The tests for the JSON file helpers (atomic write and bounded read) only build and pass on POSIX systems. They call chmod, stat, geteuid and mkfifo directly, read /proc/self/status, and hand plain std::string paths to std::filesystem. The launcher is meant to ship on Windows as well, so these tests should compile and run there too. On each platform they should check what that platform can actually show, and they should keep their full strength on Linux. Rows that cannot hold on Windows, such as file modes, FIFOs and read-only folders, should be skipped or dropped for that platform only.

Right now the test file pulls in sys/types.h and unistd.h for geteuid, and sys/stat.h for chmod, stat and mkfifo. The atomic-write test sets the target's mode to 0640 and later asserts that the replaced file still has it. The read-only-folder test skips only when the effective user is root. The read test makes a FIFO with mkfifo and asserts that the call succeeds, then loops over "missing", "folder" and "fifo". The size-limit test reads /proc/self/status with a limit of 16 and expects TooLarge. Every one of these assumes Linux or at least POSIX. There is a second, quieter problem: paths go straight into fs::directory_iterator, fs::exists, fs::is_regular_file and fs::file_size as std::string, and the names coming back are turned into text with filename().string(). On Windows that conversion passes through the narrow code page, not UTF-8.

A thin test-support layer seems right to me, and the other test files are moving that way too. It should offer fs_path to turn a UTF-8 string into a filesystem path and utf8_of to go back. make_fifo should return whether a FIFO was made. read_only_folders_refuse_writes covers the root check, and kWindows is a compile-time flag. The POSIX build keeps the current behaviour: fs_path just builds a path, utf8_of returns generic_string, make_fifo wraps mkfifo with mode 0600, and the read-only check is geteuid() != 0. A Windows build of the same helpers would do the proper wide conversion. I would rather not sprinkle #ifdef _WIN32 through every test body. That splits the logic and hides which expectations really differ between platforms. A runtime check of a constant keeps both branches compiled and type-checked everywhere, except for the few calls that only exist on POSIX.

Going through the edge cases one at a time. For the mode check, I keep sys/stat.h and gate both the chmod call and the stat assertion on !kWindows, because Windows has no POSIX mode bits worth asserting on. For the FIFO, the existing comment says a FIFO with no writer must not block, and that still matters on POSIX. So I build the list of non-files at runtime and add "fifo" only when make_fifo succeeds. That also lets the loop iterate by const reference rather than copying strings out of an initializer list. The read-only folder case widens from "root" to "root, or Windows", because Windows does not refuse writes into such folders the way POSIX does. The /proc row is Linux-specific. I gate it on !kWindows and note Linux in the comment. Strictly, macOS would fail it as well, so this is probably something to revisit.

The folder listing must return names as UTF-8 so it can be compared with literal std::string values. Going through utf8_of does that, and it also covers the non-ASCII names other tests use. Every filesystem call that takes a std::string path gets wrapped in fs_path. The code under test, write_file_atomically and read_file, still takes std::string, so its calls stay as they are.

Other test files need the same treatment. The verify-cache test moves set_mtime into the support layer, replaces the mkfifo call with make_fifo and a skip, and wraps its filesystem paths the same way. A new OS test also uses these helpers. The support header and both platform implementations have to land together with this, and the build needs to pick the right source per platform.

As for what the tests should pin down: on Linux everything asserted today stays asserted, except that making the FIFO is no longer asserted to succeed. That means the 0640 mode survives replacement, the folder holds only launcher.json afterwards, the FIFO fails without blocking, and /proc reads are cut off. On Windows the same file contents and folder listings still hold, and an empty fresh file still has size 0.